Two report modes give wrong results today. With "/I", two hubs that both lack a serial number, shown as "----" or read as an empty string, compare as equal, so the run passes as "Compare Serial Number PASS". It should fail and name the hub that has no serial number. With "/O", a full disk can leave a TlxHubVersion.txt that lists only some of the hubs, or none, while the run reports success. The run should fail with -1 and leave no partial version file behind, because other tools may trust whatever file is there.

nCmpHubSNTask only checks that exactly two hubs were found and then compares the upper-cased serial numbers. Two hubs whose descriptors give no serial number both report "----", or "" when the string could not be read, and these compare equal. Before comparing, I will trim each hub's serial and reject it if it is empty or equals kNoSerialNumber. That check returns -3 with "Hub[%d] has no Serial Number to compare!!!" in red and names the first hub that fails. This also catches a serial of only whitespace, such as " ". The function needs the header that defines kNoSerialNumber, probably the discovery identity reader. The header comment on nCmpHubSNTask should say that both hubs must have given a number.

In nOutputVerTextFile the file is created first, and each hub's line is then appended, but AppendFile's result is ignored. When a line doesn't fit, the file silently lists fewer hubs than the run found. I will check every append. On failure it logs the hub index and error, deletes the file and returns -1, so no partial report remains. I'm deleting rather than truncating or keeping the lines written so far because a short list is indistinguishable from a run that found fewer hubs. bWriteExportFile has the same issue for SPI-ROM exports. There I delete a file that was created but could not be filled, except when the error is kFileExists, because in that case the file belongs to someone else.

To test this I need a way to model a full disk. A write fault entry will get an optional "room", the number of bytes the file may hold. A write or append that would push the file past that size fails with 112 (ERROR_DISK_FULL) or a configured error. A file created by the failing write stays empty, and a file being overwritten is emptied first, the way opening it would. Faults without room keep their existing behaviour of failing every write to the path.

The tests should pin down the following. For "/I": "----" against "----", "" against "", and a blank second serial each give -3 with the right hub index. For "/O" with two hubs and room of 0, 16 and 31 bytes (each line is 16 bytes): the run returns -1, the log contains Erroe=112, both progress bars turn red and the version file does not exist afterwards. A separate simulator test should check the room arithmetic, the kFileExists-before-room ordering and folder creation.